The layout file reader accepts several kinds of bad input quietly, or reports it badly. An empty `columns=` on a list is accepted. A second `columns=` silently replaces the first. A file saved with a UTF-8 byte order mark fails on its first line. A directory passed as the layout path is reported as a missing file. An unknown first word holding invisible bytes, such as a non-breaking space, is echoed in a form that hides them. Each of these should give a clear, line-numbered message or be handled sensibly, so that authors can fix their files. Each control should also remember the line it was declared on.

In parseControl, the `columns` branch checks only that the kind is List and then assigns `decl.columns = splitAt(value, ',')`. A repeated key therefore overwrites the earlier one, and an empty value goes straight to splitAt. What that returns for an empty string is probably one empty title, or none; either way it is not what the author meant. I will keep a local flag for whether columns were already given and reject a second one with "columns given twice". An empty value gets its own message, "columns= needs the column titles". Both messages carry the usual `where` prefix. The other keys may have the same repeat problem, but `columns` is the one I am fixing now.

In parseLayout, an editor-added BOM lands in front of "button" on line 1. kindFromWord then fails, and the message prints bytes the user cannot see. I will strip the three BOM bytes only on line 1 and only when they lead the line, before trimming. The error for an unknown word should use quotedBytes instead of quotedText, so that something like "button\xc2\xa0Go" shows up escaped. I will also store `decl.line = lineNo` on each control, which needs a `line` field in ControlDecl; that struct's header still needs a look. In readLayoutFile, the is_regular_file check lumps directories in with missing paths. Testing is_directory first gives "is a directory" instead.

The tests should pin down the exact messages for an empty columns value, for repeated columns, and for the NBSP case with its escaped bytes. They should also check that a BOM-prefixed "button Go" parses to one control with id Go.